Script errors met while running the startup script leave no trace: the result is only a bare integer, and no count of errors comes back with it. A batch run should finish with a failure when any script errors occurred, including errors in the startup script, and not report success.

Today runStartupScript hands back whatever int runScript returns: 1 for completed, 0 for failed, -1 for stopped, -3 for a format error. It returns 1 when neither firstDir nor the script directory holds STARTUP.SCR. The runner now returns a ScriptOutcome, which carries a RunEnd and an error count. So this declaration changes to return ScriptOutcome too, and "no script" becomes a default-constructed outcome: Completed with zero errors. That keeps the old meaning of 1. This header has to include script/runner.h for the type. I keep the outcome whole rather than turning it back into an int with classicRunResult, because the error count would be lost that way.

In the batch path, runBatch should add the startup run's errors to its scriptErrors total before the render or series step. Other callers of runStartupScript probably expect an int and still need a look. A test should check that a missing STARTUP.SCR gives Completed with 0 errors, and that errors in a startup script make the batch exit with a failure.